When the remote desktop widget repaints, it works on its own copy of the session's surface image. If the network thread draws the next frame into that surface during the repaint, the shared image detaches and a second full-size copy of the whole desktop is made, on every such overlap. With large or high-DPI desktops this costs memory and time for nothing. Repainting should read the live surface directly, avoid any full-frame duplication, still draw exactly the same pixels, and handle a missing surface without problems.

Right now paintEvent calls session->surfaceImage(view->surfaceId()) and keeps the returned QImage for the whole draw. That copy is implicitly shared with the session's surface. Because the network thread keeps writing frames into the surface, any write that lands while paintEvent still holds its reference forces Qt to detach, so one side ends up with a second full-size buffer. The opaque-RGB32 trick in the code already exists to avoid copies, but the outer copy defeats that aim whenever the timing overlaps.

My plan is to stop taking a copy. I will hold the session's surface read lock for the duration of the draw, look the surface up in the session's surface map by Surface::SurfaceId(view->surfaceId()), and draw from a const pointer into the map. The RdpMaster::SurfaceReadLock and surfaceMap() accessors need checking: they may have to be added or made public, and the network thread's writer probably takes the matching write lock, which I still need to confirm. Another option would be a deep copy made under the lock, but that is exactly the allocation I want to remove. The downside of my approach is that the network thread waits while painting holds the lock, so I keep the scope tight. The lock sits in its own block that closes before the overlay gradient is drawn. The RGB32 wrapper QImage points straight at constBits(), so it must not live past the lock. It is a temporary inside the draw call, which is fine.

Edge cases: the surface id may be missing from the map, or the stored pointer may be null or point to a null image. In each case I simply skip the image and still draw the overlay. I also take the source rectangle from image->rect() and no longer from view->surfaceSize(). This ties the draw to what the surface actually contains. If the view's recorded size ever lags behind the surface after a resize, the drawn region can differ, so I need to check that the two normally agree.

Tests should check three things. First, a repaint that overlaps a frame update allocates no second full-size image. Second, the output matches the previous rendering at scaling factors of 1 and not 1, for both the opaque and the non-opaque ARGB32 paths. Third, painting with an unknown surface id draws only the overlay and does not crash.